The installer's own file names (the kit, its unpacked temp files, backup directories, the journal, staging and interrupted-copy names) are defined separately in several files, and some are repeated as bare literals. The installer, recovery and kit tool locate each other's files by these names, so the names should be defined once and shared.

Today the kit header defines kKitFileName and kKitTempPrefix itself. The journal code has its own kJournalFileName. The engine keeps kStagingPrefix, and the interrupted-copy header keeps kInterruptedCopyPrefix. Other places repeat the same text as literals: BeginTransaction builds backup directories from u"wz4sx", recovery searches for u"wz4sx*" and matches u"/.wz4sx" with a hard-coded length of 7, and startup cleanup passes u"txk". If one side renames something and the other does not, recovery silently stops finding the files. I'll move every name into one shared header, with a comment on each, and include that header wherever these names are used. I'm adding kBackupPrefix for the directory prefix that had no constant.

In IsStagingPath I'll build the marker as u"/" plus kStagingPrefix and take its length from the string instead of 7. That way the two cannot drift apart. I also need to check that no other file still defines one of these constants, since a duplicate definition would conflict. Tests should confirm that backup directory names still start with wz4sx, that recovery still finds them, and that staging paths with digits are still recognised.